The recovery-pieces setting ("N" or "N%") is read in three places: the Split pane, parcelo-cli's --recovery option and the configuration file. Its rules live inside the integrity code's companion options. As a result, out-of-range text such as "101%" is not refused clearly up front by the CLI. I want one shared reading of that text with the same limits everywhere, pinned down by a test.

Today the configuration file checks a stored Recovery pieces value by calling parseRecoveryText, which fills a CompanionOptions. That ties a plain text rule to the integrity layer, even though the config code only wants a yes or no. I'm moving the reading into the format layer as parseRecoveryChoice. It returns an optional RecoveryChoice carrying a count and a percent flag, and its declaration says a count runs from 0 to the most pieces a set has and a percentage goes up to 100. The config file then keeps the text when it parses and falls back to "0" otherwise. The writer also normalises through keptRecoveryText, so garbage is never saved. Callers that need CompanionOptions can copy the two fields across. The CLI should then refuse "101%" with its own usage message instead of the "Error: 6" wording used for layout limits.

The test should pin the edges exactly: "0", "2", "32767" and "10%"/"100%" are accepted, while "32768" and "101%" are rejected. It should also cover malformed text: the empty string, a lone "%", letters, negatives, decimals, a leading space, a doubled percent and leading zeros like "000002". That last one matters, because a lenient integer parse would accept it. Comparing the parsed count and percent as a pair against the expected optional keeps the table compact.